The getent tool's tests cover GenBank-style and FASTA databases but nothing checks that SwissProt-format entries can be retrieved. I want coverage showing that querying a SwissProt flat file by ID, AC (including a secondary accession), OS and DE returns exactly the matching entries, byte for byte, and that a wildcard ID query returns all of them. This guards against regressions in SwissProt field matching.

The existing getent tests exercise LOCUS/DEFINITION/ACCESSION records and FASTA headers through the getent helper, which returns a status, stderr, and output files. SwissProt records use two-letter line codes (ID, AC, DE, OS, SQ) and end with "//". How getent recognizes that format and maps field names onto those codes still needs a look. I'll add a test that builds two minimal entries from a small lambda, so the fixture text stays short and uniform, and concatenates them into one database.

The test should pin down these points. An exact ID query picks out one entry. An AC query matches the second accession on a line holding "P12345; Q99999", so the whole AC line has to be searched, not just its first token. OS matches a substring such as "musculus". DE matches a phrase containing a space, "protein ABC_H", which sets it apart from the mouse entry. "ID=ABC_#" matches both entries in file order. I'll compare the whole out file to the expected concatenation to confirm byte-exact copying, and include the first query word in the failure message so a failing table row can be spotted easily.